When a scan writes JSON, every parsed conversation is first kept aside in a spill folder. It is copied into the document only once the whole scan has finished. That needs scratch disk space about the size of the messages. It adds a failure, "the messages could not be kept until they were written". It also holds back output that could already have gone out. I want conversations written straight into the output as they are parsed, with memory bounded by the writer's buffers and no temporary files. A run whose messages fail part way must still leave a complete document that parses.

Today `MessagesJson` is built on a folder and a layout flag. It writes each conversation into a detached writer that starts at the depth of the messages array, and moves that text into a `SpillStore` a block at a time. At the end, `WriteScanWith` writes the backup, the result, the errors and the categories in order, and when it reaches "messages" it asks the spilled store to `EmbedInto` the real writer. The splice needs `JsonWriter::Inside`, `Splice`, a fixed `kMessagesDepth` of 3, and a check that the spilled text was made in the same pretty or compact layout. Every one of those exists only because the messages are written before the document they belong to.

The fix is to have the document exist by the time the first conversation is ready. That is the point to open the output and write the backup or device summary, "result", "cameraRoll" and "photoStream". Then "messages" opens and conversations go straight into the same writer. I split the old one-shot function into a small document object with two steps. `BeginMessages` runs once, lazily, and returns the live writer. `End` finishes the streamed messages, begins the document if nothing did, and writes the remaining categories. Because the output is created through a callback, the CLI can open the file only once the scan has actually opened. The document is no longer written in one piece at the end.

One consequence is that the per-category errors are not known when the document begins, since scanning is still going on. So "errors" moves from before "categories" to after them, just ahead of the findings. This changes the key order in the output. Consumers that parse JSON by key are probably unaffected, but the order differs. I prefer this over buffering the head of the document, which would bring back the memory I am trying to drop.

When the messages writer reports a malformed stream, `End` returns false but still closes every level it opened, so the file parses. The CLI then flushes, and reports a write failure on a real path first. After that it reports "the messages could not all be written" instead of the old spill message. It no longer needs `Settle`. The layout-mismatch case disappears, since the messages are written by the document's own writer. The splice test in the writer tests goes away along with `Splice` and `Inside`, and the spill store probably becomes unused. `RunScan` builds the `MessagesJson` with a callback into `state->document->BeginMessages(state->run->Results())`, which relies on the photos being done before the first conversation arrives. That ordering still needs a look in the backend.

The test keeps its intent and drops the temp dir. It builds a document by feeding a `MessagesJson` through the new object and compares it byte for byte with one written from complete `ScanResults`. One message has text longer than `JsonWriter::kFlushBytes`, which replaces `SpillStore::kBlockBytes` as the boundary worth crossing now that there are no spill blocks.

The cases to pin down come next. Feeding nothing must give exactly the empty-array document. A message outside any conversation must make `End` return false, and the result must still parse. A conversation begun inside another must return false, with the first conversation kept holding only "kept". The later categories, such as contacts, must still be present and empty. The old compact-versus-pretty check no longer applies and is dropped.